When a table grid cannot read a page of rows, for example because another connection dropped or changed the table, it quietly shows empty rows and never says why. Please make such a failure visible. It should be reported once through the model's existing errorOccurred signal, and only after the view has finished drawing, so a message box does not appear mid-paint. After a failure the grid should stop reading pages until the rows are read again (requery, reshape or open). That way one failure gives one message. Otherwise the grid should behave as it does now.

GridModel currently talks to QtSql and SQLite directly. It keeps a connection name, the field list and a chosen rowid column name. It lists rowids through a raw sqlite3 statement, falling back to QtSql when that fails. Page values come from a mutable m_pageQuery that is prepared once and rebound for every page. It also builds INSERT, UPDATE and DELETE text by hand in submit() and removeRows(). In rowValues(), if the page query fails to prepare, it returns nullptr and tries again on the next call. If exec fails, byRowid stays empty and every row of the page shows as blank. Neither path reports anything, so a dropped or altered table just looks empty.

I want to move all row access into a TableRows member. It opens on a stored table, finds the stored spelling and the fields, and picks the rowid column. It offers rowids(shape), values(rowids), update, insert and remove, each returning a DbError or a Result. It holds its database weakly, like a record set, so calls fail with 3219 once the database is closed. It keeps no statement open between calls. The obvious smaller fix would be to keep m_pageQuery and add an error report to the exec path. That would still leave a prepared statement living in the model, and the SQL text would stay scattered across the model's methods. With one class owning the SQL, the grid only deals in rowids, field indexes and errors. readColumnSpecs is also moving off raw QtSql onto a table-type Recordset in the same spirit, and so it now needs a non-const Database.

For the failure itself, I add a mutable m_readFailed flag. When values() fails, rowValues() calls reportReadFailure(), sets the flag and returns nullptr. While the flag is set, every page not already cached returns nullptr without touching the database. dropCache() clears the flag. open(), close() and reshape() call dropCache(), and requery probably goes through reshape, which I still need to check. data() and rowValues() are const and run during painting, so the signal is emitted through a queued QMetaObject::invokeMethod on a const_cast self. The report then lands after the paint, and a window answering it with a message box is not opening one inside paintEvent. The header comment should state this contract.

There are some edge cases. The old page read padded its fixed run of placeholders by repeating the last rowid of a short final page. Now I pass exactly the slice of m_rowids for the page. A rowid with no entry in the result, meaning a row deleted by another window, still shows as an empty list the width of the fields. open() takes the stored name from m_rows.shape(), then reapplies the caller's filters and sort. If reading the rowids fails, open() closes m_rows, so isOpen(), now m_rows.isOpen(), reports false. submit() passes a field-index map of changed values. For an insert it takes the new rowid from the Result, using valueOr(0). removeRows() just forwards the error. Every use of m_fields becomes m_rows.fields(), including the public fields() accessor.

On the header side, the QSqlQuery include and the QtSql-bound members go away. They are m_connectionName, m_fields, m_rowidColumn, m_pageQuery, m_pageQueryReady, loadRowids and db(). The old case where no rowid name is free returned InvalidOperation. TableRows documents 3219 for a table that uses every rowid name, and it is worth checking that this matches.

Tests should cover several things. Dropping or altering the table from a second connection, then asking for an unread page, should give blank cells and exactly one errorOccurred. That signal should arrive only after the event loop runs. Asking for more pages should not produce a second signal, and requery should clear the state. A row deleted elsewhere should show as empty. A short last page should map each row to its own values. Insert should report the new rowid, update and delete should keep working, and a table with columns named rowid, _rowid_ and oid should fail to open.